When the legend needs several columns side by side, it always drops the blank rows between groups, even when there is room to keep them. The series then run together. The legend should keep those separating blank rows in multi-column layouts whenever they still fit.

In arrangeAll, each size step runs from the usual text size downward. At each size it first tries a single column with every row, then a single column without the blank rows. After that it loops the column count from 2 up to most. Inside that loop it only ever tests the named set, so a multi-column arrangement never carries the blank rows, even when the full list would fit. Those blank rows are what keep the groups, or series, visually apart, and losing them for no reason hurts readability.

The fix is local. For each column count I try holds(all, c) first and fall back to holds(named, c). That keeps the preference order: with blanks before without, and fewer columns before more. I also update the header comment to say this. Tests should check two cases. A legend that fits in two columns with its blank rows should keep them. One that fits only without them should still drop them at the same column count rather than moving to more columns.